The viewer gives no way to inspect what a view is looking at using the map's own data, such as sector and wall numbers. Pressing I should toggle an info panel in any view. The panel names what the view points at, is drawn over the picture like the status overlay, and is also printed to standard output whenever it changes, so the numbers can be copied for debugging maps.

Right now ViewerPane::paintContents draws the view, flushes, and adds the status overlay when showsOverlay is set. onKeyDown closes the window on Esc, passes keys to the shell first, and sends everything else to handleKey. I want the panel in the base pane so that every view gets it for free. Each view only supplies two virtuals: pointedAt, which says what it points at, and drawPanelMarks, which highlights that thing. The 'I' key is checked after the shell, so the shell's keys still win, and before handleKey, so no view can claim it.

Printing on every paint would flood the console, because views repaint often. So I remember the last lines written in panelWritten and print only when the new lines differ. Toggling the panel clears that memory, so turning it on always prints once. The marks go down before the panel text so the text stays readable. panelLines returns an empty list while the panel is off. A test should check that one toggle prints once, that repaints with unchanged lines print nothing, and that a toggle off then on prints again.